Answers from the station's web server currently tell the browser nothing about content-type guessing or being shown inside another site's frame. Every response, refusals and redirects included, should ask browsers not to guess a type and not to frame the pages, since a click inside a frame could key the transmitter.

Server::Handler builds the router, wraps it in requireAuth and then guard, and returns that chain as is. Nothing on that path adds the two headers. Refusals come from several layers: guard answers wrong hosts, wrong content types and unclean paths, requireAuth answers 401, and the router's fallback answers missing files. Setting the headers in any one handler would miss the others. So I wrap the whole chain once, outermost.

The wrapper runs the chain first and then calls header.Set for X-Content-Type-Options: nosniff and X-Frame-Options: DENY. Because they come last, no inner handler can drop or change them, and Set replaces rather than appends, so exactly one value goes out even if an inner handler already set one. This relies on the response headers not being written before the handler returns. That probably holds for buffered answers, but the websocket upgrade and any streaming path still need a look. The test should cover a 200, the 401, the SPA root, a 404, the 421 for a foreign Host, the 415 on login and the 301 for an unclean path. For each it should check that there is exactly one nosniff value and that DENY is set.